The batch N4 bias-correction entry point, `VA_PerformN4correction`, should go. It takes a program folder and a work folder that it never uses. It overwrites each volume's frame in place. If it stops partway, the earlier volumes are already corrected and the rest are not. That is a confusing contract for a thin loop over the per-volume N4 call. The library should expose only the per-volume N4 (`VA_VolN4`) and leave iteration, progress and frame replacement to callers.

Today `VA_PerformN4correction` checks its arguments and opens a `twk::ProgressGuard` titled "N4 correction". It then walks the array. It rejects null volumes, volumes without a frame, and ROI volumes with an "Invalid volume" error, and it steps progress. For each volume it runs `VA_VolN4` at time point 0 with no mask or field. For integer volumes whose result is `FRM_REAL`, it converts back with `VA_VolRealToInteger`, using 24 bits when the frame is 32 bits per voxel and the frame's own width otherwise. Finally it swaps the new frame into `vol->frame` via `std::exchange`. The two folder parameters exist only so legacy callers compile. Failure or Esc leaves the array half-corrected.

I remove it rather than slim its signature. Without the folders it is just a loop around `VA_VolN4` plus an integer-conversion policy. That policy belongs to the caller, as does the choice between replacing in place and producing new volumes. The header comment goes with the declaration.

Dropping the function also lets the file lose `<utility>` and `ops/VolumeOps.h`. I need to confirm that nothing else in the file uses `std::exchange`, `std::move` or `VA_VolRealToInteger` before taking those includes out. Every caller of `VA_PerformN4correction` still needs a look and has to move to `VA_VolN4` with its own conversion and frame swap. The acquisition-time sorting declarations elsewhere are going in the same sweep, so their callers need the same check. A test should pin down that `VA_VolN4` and `VA_N4BiasCorrection` behave as before, and that the project builds with no remaining references.